Each pack diplotype now costs 56 bytes of memory, not the 32 the limit tests assume. Against the 2^30-byte cap, the sixteen-loci refusal test must expect a lower diplotype count and an earlier refusing pack. The tests should check the limit as it is actually enforced.

The limits test gives the cap as 2^30 bytes at 32 bytes per pack diplotype, which is 33,554,432 diplotypes. A genotype with u unknown and no heterozygous loci has (4^u + 2^u) / 2 diplotypes, so u = 12 gives 8,390,656 per pack. At 32 bytes, three packs stay under the cap and the fourth goes over. That is why the "12 unknown everywhere" case expects 3 in its pack field, which is probably a zero-based index.

At 56 bytes per diplotype, the cap falls to 19,173,961. Two packs of 8,390,656 come to 16,781,312, which is under it. Three packs come to 25,171,968, which is over. So that case should now expect 2, and the comment should say "third pack".

The other cases do not need to change. The u = 13 case already exceeds the cap on its own. The 14-unknown case and the all-unknown case are far larger still. The test should still check that the refusal names the genotype at the exact pack where the running total first goes over the cap.